The inspection code assumes an MFi channel or ADPCM stream with no volume event before its first note plays at volume 63. The writer, when it inserts a default volume in front of such a note, separately uses 63, and the clamp for channel and ADPCM volumes uses 63 too. These values live in unrelated local constants in different files. They must stay in agreement, and nothing ties them together today. The number should have one home, stating what it means.

In findChannelVolumes, a file-local kAssumedMfiVolume of 63 is fed to keepLoudest whenever a channel's first volume event is missing or comes after its first note. The same check runs for the ADPCM stream. Meanwhile the volume file's implementation has its own kMaxVolume63, which it uses to clamp setChannelVolume and setAdpcmVolume. It also uses that constant to build the channel-volume byte in insertDefaultVolume, while the ADPCM default there is a hard-coded 0x3F byte table. These are really three statements of one fact: volumes run from 0 to 63, and a channel plays at full volume until its first volume event. The inspector's report is only correct if it matches what insertDefaultVolume writes. I'd rather the class own that fact than have each file keep its own copy.

So I'm putting kMaxVolume and kAssumedVolume, defined as kMaxVolume, on MfiVolumeFile as public static constants. The clamps use kMaxVolume. The default volume written for channels and ADPCM, and the value the inspector assumes, use kAssumedVolume. Behaviour should not change at all: every value is still 63, and the ADPCM block still ends in the same byte. A test should pin two things. First, a channel whose first note precedes its first volume event is reported at kAssumedVolume. Second, insertDefaultVolume writes that same value for both a channel note and an ADPCM note.